Hosts that modulate parameters (an automation offset on top of the set value, as newer plug-in formats do) have no way to reach the instrument today. The only route is to set the parameter itself, which overwrites the value that hosts, panels and saved state read back. I want a modulation amount per parameter that the engine hears as value plus amount, limited to 0..1, while the stored program value stays untouched. It should land at its own frame among the queued parameter changes, and it should sound exactly as if the value had been set to that result, retuning included.

At present, applyPending takes the pendingEdits bits and, in kReplayOrder, calls engine.mapParameter with stored.sharedValue(index) for each edited index. When voices need retuning and the pending retune request belongs to the current program, it calls retuneVoices with the Mod1/Mod2 transpositions packed into that request when it was made, each byte minus 12. Otherwise it takes the other branch, which probably derives the transposition from what the engine now holds; I still need to check that. The engine only ever hears the stored value, so an offset has nowhere to live except in the bank itself.

I'll keep a per-index modulations array and a remodulated bit mask on the bank. Both belong to the audio thread only, so they don't need atomics. setModulation ignores out-of-range indices, treats a non-finite amount as 0, and does nothing if the amount is unchanged, so the same value never causes a replay. Otherwise it sets the index's bit. applyPending ORs that mask into the edits. A changed amount then replays through the same ordered path as a real edit, and the existing FB1/FB2 retune logic fires for it too. The heard value is the stored value exactly when the amount is 0, whatever the stored value holds. Otherwise I add the two in double and clamp to 0..1, with a NaN sum going to 0. Doing it at replay time rather than rewriting the program keeps the bank clean for hosts and state.

One trap is the retune request: its packed transpositions are the stored ones. When Mod1 or Mod2 carries a nonzero amount, the heard transposition differs, so that case must take the other branch. The instrument also needs a queueModulation call and a modulation flag on ParameterChange, so amounts take their turn in applyParameters. Tests should check that a modulation renders bit-identically to setting the heard value, that the bank keeps its value, that frame-accurate and split renders match, and that clamping at both ends works.